TMCC_GetConnectionStats only answers for login clients, so a host cannot see how a stream client's connection is doing. For stream clients of standard cameras, hosts also cannot tell how many pictures are dropped or how many RTP packets go missing. Make stream handles answer too, report those loss counts, and keep the 32-byte record compatible with hosts built against the shorter layout.

Right now the record has size, connected, disconnects, reconnects, lastOutageMs and three reserved words, for 32 bytes. The exported function looks the handle up as a LoginClient, so a stream handle gets kErrWrongClientKind. I want to look it up as SessionClient instead, since both kinds probably share the session that already tracks connection history. Two of the reserved words become picturesDropped and packetsLost, and one reserved word stays, so the static_assert on 32 bytes still holds. The caller-sized copy means an older host with a shorter size just never sees the new fields. Older hosts that pass a full 32 bytes only saw reserved words there before, so nothing they read changes meaning. The header comments need to say that stream handles are accepted and that any other client kind is an error.

I still need to check that SessionClient::Stats() fills the two new counters for stream clients and leaves them zero for login clients. The counters cover pictures dropped for loss, for size, or while waiting for a key frame after a loss, and missing RTP packets. The test should pin down that a stream handle returns kOk with connected at 1 and picturesDropped at 0. It should also check that an enumeration client still gets kErrWrongClientKind.